Theme colour edits cannot be taken back one sensible step at a time. When a hex value is typed into a colour field, every keystroke lands as its own change, so undoing would crawl back through half-typed values. A colour typed into a field should undo as a single step, each colour chosen in the picker as its own step, and applying a preset as another, with the Edit menu reading "Undo Change Theme".

The project now keeps an undo history: every edit goes through one path, and the view model exposes the undo count and a menu label. The theme editor calls setColorHex on each keystroke, and it may be fed partial text such as "#1" and "#12" before "#123456". If each call were recorded separately, the history would fill with intermediate colours. So the steps a text field goes through need to merge into one until the field is done with: it loses the keyboard, or the user moves to a different kind of edit. A colour from the picker through setColor is a single, complete choice, so each one should be its own step, even two in a row on the same key.

The test should pin that down. Apply preset 1, type through to "#123456", finish the edit, type "#654321", then pick red and then blue. That should leave five steps labelled "Undo Change Theme". Undoing walks back through red, "#654321" and "#123456". The next undo returns to preset 1, with selectedPresetIndex back at 1 and the theme equal to that preset. A final undo restores the classic theme.